The broken-item sweep over the family DDB files leaves out the top family file, whose settings blocks supply every frame's headers. It also quietly skips the CSR_OFFSETS edits with 4000000000-bit chains. Every file and every edit should be swept, and each one should either build or be refused with a message naming the file.

The sweep reads each file in kFiles, applies the generated edits from part.first on, and checks that the run builds or is refused naming the file. There are two gaps. kFiles stops at the aib family and never lists xerith_family_npcf.ddb. And left_to_the_size_bound drops any edit whose description holds both "CSR_OFFSETS" and "4000000000", because such chains ask for half-gigabyte images and those were left to the device-size bound. The other file's new test suggests that processing now checks the top family's settings-block layouts and refuses bad ones naming the family file and the block. So the top family file belongs in the sweep.

I am adding the top family file to kFiles with a short comment on its role. I am also removing the skip helper and its call, so the big CSR_OFFSETS edits count like any other edit. I have not confirmed that those edits are now refused before an oversized image is built, so that still needs a look. Otherwise the sweep would spend its time allocating memory. The test then pins down that every edit in every listed file builds or is refused naming its file.